The text module has its own private UTF-8 decoder and encoders for UTF-8 and UTF-16, although the project already has shared Unicode helpers under win. Two copies of the same decoding rules can drift, so validation, case folding and UTF-8/UTF-16 conversion might come to disagree with the rest of the project about what counts as well-formed input. The text routines should use the shared implementation. Their observable results should stay the same, especially case-folded names: database files store folded names in an index, and a change there forces a schema bump.

Today the anonymous namespace in this file defines `Decode`, which reads one code point from a UTF-8 string view and advances the index. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (by checking a per-length minimum), values above 0x10FFFF and surrogates. On failure it returns false and leaves the index where it was. Next to it is a local `AppendUtf8`. `IsValidUtf8`, `FoldCase` and `ToUtf16` use `Decode`, and `FoldCase` and `FromUtf16` use `AppendUtf8`. `FromUtf16` pairs surrogates by hand and turns any lone surrogate into U+FFFD. `ToUtf16` also builds surrogate pairs by hand.

The win Unicode module already covers the same ground, probably as `DecodeUtf8` and `DecodeUtf16`, which return an optional code point and advance the index, along with `AppendUtf8`, `AppendUtf16` and `kReplacementCharacter`. I will include "win/unicode.h", bring those names in with using-declarations, and delete the local copies. The only alternative the code offers is to keep the private decoder and copy fixes between the two by hand, which is exactly how they drift apart. The unicode source file's own include should also change to "win/unicode.h", so the header is reached by the same path everywhere.

The rewrites become short loops. `IsValidUtf8` becomes a loop that tests each decode. `ToUtf16` and `FromUtf16` become one-line loops that append the decoded code point, or the replacement character if decoding fails. `FoldCase` needs more care. The old code copied a single raw byte on failure, because `Decode` did not advance. The shared decoder does advance on failure, so I record the start position and append the substring from start to the new index unchanged. That keeps ill-formed bytes in the output as they are.

The main risk is the folded-name index. Every input byte still ends up in the output exactly once: valid characters go through `Fold` and invalid ranges are copied verbatim. So `FoldCase` output should be byte-identical to before, whatever size the failure step is. There is one condition: the shared decoder must not swallow a well-formed character that follows a bad byte. I still need to read `DecodeUtf8` to check two things. It must always advance at least one unit on failure, or these loops never end. It must also apply the same rules as the old `Decode`, meaning it rejects overlongs, surrogates and values above 0x10FFFF. If its rules differ, `IsValidUtf8` changes meaning and that needs a closer look.

`ToUtf16` is the one place where output can legitimately change. The old code emitted one U+FFFD per bad byte. Now the number of replacement characters depends on how far the shared decoder skips after a failure, which might be one per maximal ill-formed subsequence. That is not stored data, but any caller comparing lengths should be checked. `DecodeUtf16` must also treat a high surrogate at the end of the input, and a high surrogate followed by a non-low unit, as one replacement character each, consuming only one unit.

Tests should cover the following. `IsValidUtf8` must reject overlong two-byte forms, encoded surrogates, 0xF4 0x90 sequences, truncated tails and stray continuation bytes. `FoldCase` on mixed valid and invalid input must keep the invalid bytes verbatim and still fold the character right after them. `ToUtf16`/`FromUtf16` must round-trip a supplementary-plane character. `FromUtf16` must replace lone high and low surrogates, including a trailing high surrogate. Finally, a fixed set of folded names should be pinned to their expected bytes, so any index-breaking change shows up.